The overlay picture gives lines palette colours in turn, so once more lines are drawn than the palette has colours, two lines share a look and cannot be told apart. Every drawn line should have its own look, with dash patterns after the hues run out. A line's look should stay the same while it stays ticked, and the list swatches should match the picture.

Today drawDataLine always sets a solid cosmetic pen in the given colour. On a raster it draws the segments as separate lines, and otherwise as polylines. The overlay's palette has only PALETTE_SIZE entries, and offerLines wraps colours modulo that size, so lines beyond it repeat a colour. The fix is to let a style be a hue plus a dash pattern, which means the drawing function has to accept a dash pattern. I am adding a defaulted QVector<qreal> dashes parameter after offset, so existing callers stay solid. A dash pattern restarts on every separate segment, and raster segments are only a pixel or two long, so a dashed line would look solid. When dashes are given, I therefore go through drawPolylines, even on a raster.

The dots still have to be drawn with a solid pen, so I reset the pen before drawPoints. On the layout side, assignColours gives each ticked line a free style and keeps the style a line already has. The swatch drawing also has to change to show the dash pattern. Tests should check two things: that ticked lines never share a style, and that a dashed raster line really comes out broken.